The client's main window runs on a plain Qt application object, so nothing application-wide is customised. For example, an error escaping an event handler can probably take down the whole client. We want the client to run on a project-specific application object that can handle such cases.

Right now `main` handles `--version` before any Qt object exists. It then builds a plain `QApplication` and, once the main window is shown, calls `QApplication::exec()`. Anything that needs to hook into every event can't be added that way. The likely first use is reporting exceptions thrown from event handlers instead of letting them unwind through Qt. I still need to confirm exactly what the subclass handles. Wrapping `exec()` in a try/catch would be the obvious alternative, but it fails: by the time an exception reaches that point the event loop is gone. The hook has to sit in the application object itself.

So I construct `TAplicacionQuil` instead and call `exec` through it. `exec` is static, so calling it through the subclass behaves the same. The `--version` early return still happens before the application object exists, so it needs no Qt setup. The new class needs its header and source, probably the app module's build list too, and the `QApplication` include goes. A test should check that an exception thrown from a slot gets reported while the loop keeps running.